The exported declaration file can come out wrong without any warning. A TAB, ESC or NUL that another program left in a stored text goes into the line, and the authority's reader breaks on it. An impossible date such as 2023-02-30 passes as valid. A date field holding a number, a number field holding letters, or a huge or non-finite real is written as is, or cast in undefined ways. I want every control character written as a blank. Any value its field cannot hold should stop the export with an error that names the table and the column, so the user can fix the data.

Today `Texto` blanks only "|", CR and LF. Every other control byte goes straight into the line. On the non-ASCII path the text goes through `plat::ToAnsi` first, so a C1 character such as U+0085 may turn into some printable code-page byte instead of a blank. `EsFechaIso` checks only the shape, digits and dashes, so any ten-character "dddd-dd-dd" counts as a date. `Valor` trusts the stored type more than the field's form. An integer in a date field is written as a plain number. A text in a number field goes through `Texto` unchanged. A text in a date field that neither `EsFechaIso` nor `plat::CDate` accepts is also written unchanged. For a real it compares `d` with `static_cast<qlonglong>(d)`, and that cast is undefined for NaN, infinity or anything outside the 64-bit range.

For control characters I clean at two points. Before `ToAnsi` I turn every `QChar::Other_Control` into a blank, which also catches the C1 range before the code page can map it. After conversion the byte loop blanks anything below 0x20 and 0x7F, which covers the pure-ASCII path that skips the conversion. I considered dropping the characters instead. A blank keeps the field's length and position and matches what the reader already gets for "|".

For values I would rather stop than guess. A silently wrong file sent to the authority is worse than an export that refuses. So `Valor` needs the table name, and `EscribeGrupo` passes `g.tabla`. The new `NoCabe` throws `plat::Error` 3421 with a message naming the table and the column. To get the column's name it reads `pragma table_info` and matches the cid. If that query fails it falls back to the one-based position. The caller still needs checking to make sure a thrown error leaves no partial file, as the comment promises.

The rules for each field form are these. A number field accepts an integer, or a real that `EsEntero` confirms is finite, whole and inside [-2^63, 2^63). It also accepts a text that `std::from_chars` parses whole into a qlonglong, so an empty text, a trailing character or an overflow stops the export. A date field never accepts an integer or a real. It accepts a text that `EsFechaIso` now checks through `QDate::isValid`, or one that `CDate` reads as a valid date, which is rewritten as yyyy-mm-dd. A text field keeps the old real formatting with 'g' and 15 digits. A text with an embedded NUL skips `CDate` entirely, because I don't trust it not to read only the part before the NUL. That is probably how it behaves, but I'd rather not depend on it.

Edge cases: -9223372036854775808.0 itself is allowed, and 2^63 is not, because the upper bound is strict. A NaN fails `std::isfinite` before any comparison. A negative number in text like "-5" parses. "+5" and " 5" are refused, since `from_chars` accepts neither.

Tests should pin down several things. TAB, ESC, NUL, 0x7F and U+0085 in texts, both ASCII and accented, come out as blanks. Feb 30 and month 13 stop the export, while a real ISO date passes as is and a date in another form is rewritten. An integer in a date field stops it, as do 1e20, NaN and a fractional real in a number field. "12a" and an empty text in a number field stop it too. The error message names the column, and no output file is left behind.